Today, when Excel export fails, the user can read English in an otherwise Italian message. If the export module does not load, the loader's English reason is pasted into the sentence. If a write fails, the module itself words the reason, and the programs cannot choose or translate it. A module from another build can also be picked up and called through a mismatched signature. The user should get an Italian sentence that names the file's path and the kind of fault. The technical detail should go to the log for whoever helps them.

Right now `carica` loads the library and resolves `TV_XLSX_WRITE`. If either step fails, it builds one sentence, "il modulo di esportazione … non si carica (…)", with `library.errorString()` inside the parentheses. That text is English and is the only place where the path appears. A file that loads but lacks the entry point gets the same "non si carica" sentence, which is misleading. `scrivi` simply forwards the module's bool and its already-worded Italian error.

I want to tell two faults apart by keeping the result of `load()`. If the load fails, the user is told that the module at the quoted path does not load, and the loader's reason goes to `qWarning`. If it loads but the symbol is missing, the user is told the module is not of this program's version, and the log notes the missing entry point. The entry point is renamed `tvXlsxWrite2` along with its new signature, so a stale module is refused at the symbol lookup rather than called wrongly. That is why the second message matters.

For writes, the function pointer now returns an `XlsxWriteResult` of numbers: the lxw error code, errno, and an incomplete flag. I turn that into text with `xlsxFailureText`. An empty string means success; otherwise it goes into `*error`, still checked for null. I prefer this to letting the module word anything, because only the programs should choose the user's sentence. The module tests should pin the exact sentence for both cases: a text file in the module's place, and a copy of the print module, which is a real library without the entry point. The export tests should cover full disk, a read-only folder, and a folder taking the workbook's name, and should check for a single error box.